The tech-tree builder's science screen draws its technology boxes as plain gradients, its era arrows as generic shapes, and its cleared background as a flat brown fill. It ignores the game's own art for these: the box sheet, the era-navigation arrow sheet and a plain full-screen background. The page should use those sheets when the game provides them, so it looks like the real science advisor.

Right now the page knows only the per-era background names in kBackgrounds. Every box is a painted rectangle with a drawn frame. When the background is cleared or missing, the page falls back to a fill. The game has techboxes.pcx, with four box looks laid side by side, and scienceNAV.pcx, with the back and forward arrows. I also want foreign.pcx as a plain whole-screen backdrop. I can't confirm the game's real sheet layouts, so I'll describe them the way the demo folder draws them. The box sheet is four kBoxWidth-by-kBoxHeight cells one pixel apart. The arrow sheet is two kArrowWidth-by-kArrowHeight cells one pixel apart.

I'll put the cell geometry in one place, boxCell keyed by a BoxLook enum and arrowCell keyed by a next flag, next to the expected sheet sizes. That way the painter and the tests read the same numbers, and a sheet of another size can be refused instead of being sliced wrongly. The game keeps techboxes.pcx in more than one folder, so I'll keep an ordered list of paths to try. Magenta has to become transparent in indexed images. The page has no research state, so the chosen box uses the Researching cell and the others use Available. Since the sheet's box has its own edge, only the chosen box keeps a drawn frame. A test against the demo folder should compare sampled pixels with the sheet cells. It should also check that the first era shows only the next arrow, with magenta letting the page show through.